Music on desktops that run PipeWire goes only through its PulseAudio compatibility layer, so there is no way to use PipeWire's own interface directly. Users should be able to play on PipeWire natively, falling back to PulseAudio, then SDL, then silence. PipeWire should also be selectable through INTRO_AUDIO, just as pulse, sdl and none are.

Today the pulse output header defines its own callback types, PulseFill and PulseLost. The fill callback fills exactly the requested bytes, a multiple of 4, and receives the latency in bytes, which may be negative after an underrun or kLatencyUnknown. The lost callback fires once, under the output's lock, when the server goes away. The music output wires its pulseFill and pulseLost to these. I am adding a second server output, a PipeWire one, and it needs exactly the same contract. Two identical pairs of typedefs would drift apart, and borrowing the Pulse-named types would make the PipeWire code depend on this header for nothing.

So I move the pair into a shared header, audio/server_output.h, as ServerFill and ServerLost, keeping the documented meaning. This header includes it and drops cstddef and cstdint, which it probably needs only for those typedefs. openPulseOutput and the stored members in the implementation switch to the new names. The music output then passes one serverFill/serverLost pair to both outputs. A test should check that the pulse output still builds and still reports loss exactly once.